When a parameter's lower and upper bounds in the input file are equal, the fit still treats it as free to vary. It should instead be held fixed at that value. The check that rejects a run with fewer than two adjustable parameters should count only the parameters that remain free after this.

In check_and_read, the bounds are read with datafile::rlo and datafile::rhi. Any parameter with lo greater than hi is rejected through bounds_abort_message. The function then rejects with Abort::B9 when `active` is below 2. That count is computed earlier and takes no account of bounds, so a parameter with lo equal to hi still counts as free. It also keeps whatever start value the file gave it, and the fit gets a zero-width range for it. I add a small helper that runs after the lo > hi loop, so every bound pair it sees is already ordered. For each parameter with lo exactly equal to hi, it clears mask[j] and sets start[j] to lo[j]. It returns how many mask entries are still nonzero, and the B9 check and its message use that count instead of `active`.

Exact floating-point equality is intended here, because the user writes the same number for both bounds. A parameter that is already masked but has equal bounds also gets its start overwritten; that is harmless because it is fixed either way. I should check whether `active` is still used elsewhere once the B9 check stops using it. Tests should cover three things: an equal-bounds parameter ends with mask 0 and start equal to lo; a file whose pinning leaves fewer than two free parameters is rejected with B9 reporting the reduced count; and unequal bounds leave mask and start unchanged.